The program keeps a database-folder global that is never set: it always stays empty and databases are read from the data folder anyway. It misleads readers about where databases come from. It should go. The plain-settings reset should also stop touching the MIDI module handle.

Today gDatabaseFolder is defined next to gArchiveExtension and cleared in ConstructProgramGlobals. Its own header comment admits it stays empty because databases come from the data folder. I could give it a real value, for example by copying gDataFolderName into it. That would only create a second name for one path that can drift. Removing the definition, the extern and the clear() call is cleaner. I still need to search the whole project for readers of gDatabaseFolder. Any that join it onto a path or branch on it being empty must fall back to the data folder directly.

SetPlainSettings resets counters and flags such as gMidiLoaded and gProgramVersion. It also sets gMidiModule to nullptr. That is a handle, not a plain setting, and setting it to null without releasing it could drop a live module on a reset. Its lifetime probably belongs with the MIDI loading code. I need to confirm where it is declared and initialised, and that nothing counted on this reset. A test should check that databases still load from the data folder, and that a reset with MIDI already loaded keeps the module usable.